When a stored run is reopened whose crawl finished but was never saved, its results page shows no pages to add, because only the saved sitemap info is read back. The checked pages of that crawl should appear as the pages to add, with the run's own priorities and change frequency, alongside its dead links, as they would right after crawling.

Today the page rows of a fresh crawl are built only inside ResultLoader. start() derives the ResultRules from the live crawler's change frequency and per-depth priorities. load() then walks Deep1..Deep5 with a once-a-second W3C timestamp and sends rows in batches. ReadStoredRun only reads SitemapInfo plus DeadLink, so a run database that holds Deep tables but an empty SitemapInfo yields nothing to add. I'll lift the rule building and the page walk into free functions this header declares. CrawlResultRules takes a crawler. RunResultRules configures a temporary SiteCrawler from a CMyObject run and uses the run's URL and LastTime. ReadCrawledPages takes a batch callback. Because only a reference is used, a forward declaration of CMyObject is enough here. ReadTrimmedDeadLinks moves the trimming that ReadStoredRun did inline.

I'd rather share these than duplicate the loop in the stored-run path. Duplicating risks the priorities or the time text drifting apart. The stored path then checks holdsUnsavedCrawl: Deep1 exists and SitemapInfo has no row. StoredRunLoader::start gains the rules, so its callers need updating, probably using RunResultRules. ReadCrawledPages returns the first failing read. Tests should pin down depth order, batch sizes of at most batchRows, fallback to SitemapInfo once it holds rows, and trimmed dead links.